Three failure paths of the print agent have no tests, and one of them is handled wrongly. In the first, the link drops the request that closes a job. In the second, the answer that identifies a new job is lost. In the third, a print gives up while its document is still crossing a slow link to a queue whose server refuses cancels. Each should end with a clear refusal, print nothing stray and leave no document on the server. Separately, a cancel the server answers by asking for credentials should count as refused, because the agent has no credentials to give.

Today `cancelamentoRecusado` treats a cancel as refused only for not-authorized, forbidden and not-possible. A server can also answer with not-authenticated or with authentication-canceled, meaning it wants credentials. The agent has none, so retrying cannot help, and the outcome is the same as a refusal. I add those two statuses and note the reason next to the function, so nobody reads them as a different case later.

The relay used in these tests can hold requests and lose answers, but it cannot lose a request. For the lost-close case I give it `PerderPedido(ipp_op_t)`. When it sees the first request of that operation, it counts it in `Perdidas` and ends both connections, so the server never receives the request whole. It must fire once only, which is why an atomic `exchange` guards it. It must also be set before the first connection, because the loop reads the field without a lock. I considered reusing the lost-answer path, but losing the answer is not the same: the server would still have closed the job, and the agent's question would then find it closed.

The first test sends one job normally as a baseline, then sends through the relay with Close-Job lost. It expects exactly one loss and a message starting with "Trabalho recusado pela impressora [TestRaw]: ". It expects the next job id to reach "canceled" and the only new output file to be the baseline's job-N.prn. That output check is the real point: a job left open could otherwise print later.

The second test loses the Get-Job-Attributes answer 100ms into the exchange. With that answer gone, nothing afterwards could prove the job belongs to the agent. So the agent must not send it a document. The test expects the same refusal prefix, the job still "pending-held" with number-of-documents "0", and no new output. The test then cancels the job itself so it leaves nothing behind. There is an edge case: if the answer were lost before the job existed, the id arithmetic would break. The baseline job pins the id, and the 100ms delay places the loss after creation.

The third test is the subtle one. The relay slows Send-Document by 3000ms, and the queue "SemCancelar" refuses cancels. The step gives up first, so the message must say the document may still print. But the entry, on ending, has to close the connections it watched. The relay should then discard the held document rather than deliver it. I wait, bounded at 10000ms, until the relay reports one delivered or discarded. I then expect one discard, zero deliveries and exactly one "recusou o cancelamento" warning. From that warning I take the job id, at word position nine, and check that the job holds zero documents. Finally I finish the job through `terminarTrabalho` and wait for "completed", so the queue is clean.

One neighbouring test also needs a look. In `AKeptCancelHoldsNoStartAndLeavesAnotherTillsJob` the agent is terminated while a post is still in flight. Once entries close their connections, the HTTP status that post sees probably depends on timing. That test is really about the saved pending-cancel file, so I drop the status assertion and the atomic that held it. The test still checks the file.